After an import, nothing records which files in the game data were replaced by their decoded content. Only a count is kept. The import needs that list so it can write a manifest without hashing every file a second time: files as extracted can keep the digests taken during extraction, and only the replaced ones need to be read again.

Today the class that runs the decoders counts successes in `decoded` and exposes only `filesDecoded()`. Its `replaced` callback takes just an error string, and the lambda passed to `replacements` throws the `DurableReplacements::Replacement` away. So a caller can learn how many originals were replaced but not which ones. The manifest step needs to know which entries carry stale extraction digests. I'll pass the replacement through to `replaced`. On success, that method increments `decoded` and appends `replacement.target` to a new `replacedFiles` list, which `decodedFiles()` exposes. On failure, it still calls `keepFirstError`. Recording the list inside the callback is better than rescanning the folder for the compressed-file magic afterwards, because the callback reports only originals that were actually replaced.

Elsewhere, `prepareContent` has to take an optional list pointer, clear it up front and fill it after `run`. The package import then turns that list into a set for the manifest. The list is in completion order, not sorted, and it holds target paths. I'm not yet sure whether those paths are absolute or relative to the folder, and that needs a look so the set matches the keys in the digests. A test should import a package and check that the manifest verifies with `sha256sum --check`, which fails if a replaced file's hash is stale.